The generator's `--encoding` check can be fooled. If the option is given twice, first with a valid name and then with a bad one, the bad value is quietly ignored, and the run goes ahead with the first kind instead of stopping with the usage message. Every `--encoding` value should be checked on its own, and a missing `--encoding` should still be refused. The option parsing should also stop implying that a default encoding exists when one is in fact required.

Today `Options` keeps a `kind` that defaults to `TextKind::gb2312Novel` plus a separate `kindGiven` flag. The `--encoding` branch loops over `kindNames` and sets both fields on each match. It then tests `kindGiven` to decide whether the value was unknown. That flag means "some valid encoding was seen at any point", not "this value matched". So after one good `--encoding`, a later bad one passes the check and keeps the earlier kind. The default value is also misleading, because the parser refuses to run without `--encoding` anyway.

I will make `kind` a `std::optional<TextKind>` and drop the flag. Lookup becomes a `std::ranges::find` over `kindNames`, projected on `KindName::name` and compared with the value as a `std::string_view`. An end result goes to `usage` with the same message; otherwise the kind is assigned. I am relying on `usage` not returning, which probably holds but needs a look, since the next line dereferences the result. The old loop had no `break`, so with duplicate names the last match won, while `find` takes the first. I expect the names in the table to be unique. The final "--encoding is required" check now tests the optional, and `run` dereferences it when calling `generateText`. Any other reader of `options.kind` needs the same change.

Tests should cover three cases. A valid `--encoding` followed by an invalid one must fail with the encoding message. Omitting `--encoding` must still give "--encoding is required". Each listed name (gb18030, gbk, mixed, utf8, utf16le, ascii) must still select its kind.